When a document is opened and saved again, the file that comes back differs from the one that was read. The byte order mark is dropped, the XML declaration is rewritten, the text is re-encoded as UTF-8 and CRLF line ends become LF, so version control shows the whole file as changed. Files labelled ISO-8859-1 or US-ASCII, as Windows programs write them, also read a byte such as 0x96 as a control character rather than the en dash the author meant. A file in a Windows code page with no declaration fails with a bare parser error that does not say what to do. A saved file should keep the form it was read in.

Today nothing about a file's form survives loading. `parseFile` reads the bytes and hands them to `parseUntrusted`, which calls `xmlCtxtReadIO` with no encoding, so libxml2 goes by the declaration. `Document::Impl` keeps the path, the refusal text and the parse state, but not how the file was written. The save path then serialises with `xmlSaveToIO` in "UTF-8" and lets libxml2 write its own declaration. The mark, the declaration as written, the encoding and the line ends are all lost, and a label of ISO-8859-1 is taken literally, so bytes like 0x96 decode as C1 controls.

I want to take the form from the raw bytes once, at load time, and keep it on `Document::Impl`. That means the byte order mark, the declaration text and the label it names, the code unit size and byte order for UTF-16, CRLF versus LF, and the encoding to write in. `parseFile` gets an optional out-parameter that defaults to null, so callers such as the style-sheet loader, which pass a dictionary, need no change. To read windows-1252 the way browsers do, I will register that encoding with libxml2 and force it for those labels. I pass it to `xmlCtxtReadIO` together with `XML_PARSE_IGNORE_ENC`, because otherwise the declaration would override my choice. `loadXml` and a failed load reset the form, so a document made in memory stays plain UTF-8 with LF.

On save, I could rewrite the whole serialised buffer afterwards. But the writer streams libxml2's roughly 4,000-byte pieces into a file in larger chunks, and I don't want to buffer the whole document for that. Instead I suppress libxml2's declaration, put the original mark and declaration into the pending buffer before libxml2 writes anything, and convert LF to CRLF as the pieces arrive. That conversion has to work on whole code units. In UTF-16 an LF is two bytes and can be split between two pieces, so the converter keeps the leftover half-unit for the next call. The save target also gains a mode with no file, so the same path can produce bytes in memory. If libxml2 cannot write the named encoding, the save context is null, and the caller has to handle that rather than quietly writing UTF-8.

There is one more edge case. When the parse fails and the file has no label, no byte order mark and single-byte units, I check whether its bytes survive a UTF-8 round trip. If they don't, the load error begins with a string-table message (id 3010) explaining what to do, followed by the parser's own location. Tests should pin down these cases:
- byte-identical round trips for CRLF UTF-8, for UTF-16 LE and BE with a mark, and for a UTF-8 mark before another label;
- an en dash from 0x96 under an ISO-8859-1 label;
- a CRLF split across a piece boundary;
- the prefixed message for an undeclared cp1252 file;
- plain output, unchanged, for `loadXml`.